The time-response window keeps its own copy of the design's time settings in its controls: the pre-ringing threshold, and whether it shows the step or the impulse, in dB or not. The main window pushes each finished calculation into it, and reads the view back when it saves a design. So the window and the design can disagree. Undoing a change, loading a file, or editing from elsewhere does not reach the window unless someone remembers to push it. The window should show the shared design and its latest calculation, and its controls should edit that design directly.

Today TimeResponseWindow is fed from outside. Follow(taps, adjusted) hands it each completed design. Kind(), ThresholdDb(), StepShown() and ImpulseInDb() read the radio buttons, the dB box and the spin box. SetView writes them back. The design document reaches into the window to fill design.time, and when there is no window the settings stay at their starting values. The window also carries its own TimePlotView: a rubber band, wheel zoom, double-click reset, and a readout. Zoom clamping, band-size checks, readout bounds and CSV tap-span arithmetic are all coded inline. The acoustic view has a near-copy of the paint and readout part of that plot class.

The root problem is ownership. The settings live in widgets, not in the design, so every path that changes the design has to know to push into the window or pull out of it. I want a DesignSession to be the single owner. The window takes it in its constructor and reads the design's time settings. A user action calls session_.Edit to write the settings. The window listens to designChanged and resultChanged and reacts. The other route would keep Follow and SetView and have callers also notify the session. That is still two sources of truth, so I drop Follow, SetView, StepShown and ImpulseInDb. Kind() and ThresholdDb() read session_.Design().time instead. FollowResult gets the taps from the session and takes `adjusted` from result->parameters.adjustCoefficient, the value the calculation actually used.

I have to avoid feedback. SetControls sets the widgets under QSignalBlockers, so showing the session never writes it back. The dB box's enabled state moves there from KindChanged, because the toggle handler no longer runs on a programmatic set. FollowSettings compares the new settings against shownSettings_. If nothing changed, it returns, because designChanged fires for any edit, including acoustic ones. Otherwise it works out separately whether the kind changed (through KindOf, so toggling dB while the step is shown counts as no change) and whether the threshold changed. A kind change refits the amplitude. A threshold change only recomputes the figures. In the constructor, shownSettings_ is taken before the controls are set and before the signals are connected. If the session already has a result, the window follows it at once.

Both windows need the same plot widget, so I replace the two private classes with a shared PictureView. It takes handlers for render, readout, zoom-to-rect, zoom-at and reset, plus the reporting runner. It owns the picture, so Picture() now forwards to plot_ and Render calls SetPicture. The zoom maths moves to graph/time_zoom: ZoomedToBand, ZoomedAbout, TapAtPixel and VisibleTaps. That moves out the smallest-span widening, the small-band rejection, the factor check and the CSV clamping, and the window only tests whether response_ exists. SetRange just stores the range and renders. I need to check that ZoomedAbout still rejects a non-positive factor and that the band threshold survived the move.

Elsewhere, AcousticView also takes the session, and its constructor sets the drivers before the design so that the crossover is evaluated only once. The design document stops reading the window, since the session now holds the time and acoustic settings. Every place that builds the window has to pass the session, and whatever called Follow has to go.

Tests should cover several cases. Editing design.time through the session updates the controls without firing a second edit. Toggling the step radio writes the settings into the session. Undo brings the controls back. A threshold-only change keeps the range but updates the figures. Opening the window after a calculation shows that result straight away. I also want tests that the moved zoom functions keep the old limits, and that the CSV row span still matches the visible range.